The test helpers name their accessors in two styles. TestCa, TestServer, TempDir, LinkRelay and related helpers use snake_case getters such as ca_file(), port(), path() and address(). The rest of the project's C++ uses PascalCase for functions, for example Url(), Reissue() and Start(). Readers and the naming checks trip over the mismatch. The helper accessors should follow the project's function-naming convention, and every test, benchmark and end-to-end fixture that uses them should be updated to match. Behaviour must stay the same. This is purely a naming cleanup so the test code reads consistently.

The trust tests reach into the shared test helpers through snake_case accessors. They call signer.ca_file(), compiled.ca_file() and TestCa::Local().ca_file() to get the CA certificate, server.port() to build a host:port string, and store.path() and dir.path() for scratch folders. In the same file, other members of those helpers are already PascalCase: TestServer::Url, TestCa::Reissue, and free functions like ServeHello and Fetch. So one class mixes server.Url("/hello") with server.port(). The cause is that the helper classes were written with the standard-library-style getter naming, while the rest of the code settled on PascalCase for all functions.

I'm renaming the accessors themselves instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same thing, and the inconsistency would come back the next time someone picks the old one. Excluding accessors in the naming check is the other obvious option, but it would write the split into policy. A straight rename is mechanical and the compiler finds every caller. Across the helpers, ca_file becomes CaFile, cert_file becomes CertFile, key_file becomes KeyFile, port becomes Port, path becomes Path, address becomes Address, and the service runner's url becomes Url.

The main risk is members that only look like accessors. Standard-library calls must keep their names: std::filesystem::path, parent_path(), string(), c_str(), starts_with(), copy_file and create_symlink are not ours. Third-party calls such as httplib's set_ca_cert_path and the curl_easy_setopt options are also untouched. In this file, only the calls on our own helper objects change. The .string() that follows store.Path() stays as it is, because it is a std::filesystem::path member. The same care applies to the Result type's error() in the service runner. It turns into Error(), and .message after it remains a plain field.

Other files have to follow in the same step or the build breaks. The benchmark's bare-curl setup and CountingRelay use ca_file() and port(), and the relay URLs use address(). The LinkRelay test and the TLS client helper load TestCa::Local().ca_file(). RunningService takes cert_file() and key_file() for its config and calls port() for its client. The end-to-end ToolSession uses dir_.path() everywhere and service_->url(). While touching that session code I'll also rename the static BuildFacts local to kFacts, to match the constant convention. The HTTP answer type there gets the HttpsReply name its client already uses. Anything else that includes these helpers still needs a grep for the old spellings before I'm done.

None of this changes behaviour. Each call returns the same value it did before, and the tests still compare curl results such as CURLE_OK and CURLE_PEER_FAILED_VERIFICATION, as well as file existence and PEM prefixes. Only the names they reach those values through are different. The openssl rehash command string is still built from the store folder's path string, and the trust-store copy still writes local.pem.

No new test is needed. The existing trust, relay, benchmark and end-to-end suites are the check. They have to compile against the renamed helpers and pass unchanged, which pins down that only the names moved. The loopback-only test, the build-CA test, the system-store test and the CA-file test should keep their current outcomes.